Some code converts plain integers into TimelineMode and ControllerClass and is meant to handle values outside the named list, for example by returning a zero vector for an unknown controller class. At present those out-of-list values are not reliably defined. They should be valid values, so that handling is well defined.

Right now TimelineMode and ControllerClass are unscoped enums with no fixed underlying type. For such an enum, C++ only guarantees the values that fit in the smallest bit-field holding its enumerators, which here is 0 to 3. Casting 7 or -1 into one of these enums is not well defined, so any handling of unknown modes or classes rests on values the language does not promise to keep. An unknown class is supposed to give a zero vector, and a sanitizer or optimiser could defeat that. The fix is to give both enums the fixed underlying type int. Then every int is a valid value, and the names, numeric values and implicit conversion to int all stay as they are.

I'm not switching to enum class, because that would break every spot that mixes these enums with ints. Clamping or rejecting values at each conversion would change what happens to unknown values instead of making it defined. TransformType, ClipPlane and ControllerType get the same treatment, and any other enum that is fed raw ints probably needs a look too. A test should cast out-of-range values such as -1 and 100 into both enums. It should check that an unknown ControllerClass yields a zero vector and see what an unknown TimelineMode produces. Running it under an enum-range sanitizer should give no reports.